The control-payload and control-receive tests build CBOR maps and set up receiver state by chaining calls with the comma operator, for example pairing a map key with its value, or advancing a member and then draining its events. This works, but it is unusual, reads like a typo, and some compilers or linters flag the discarded left-hand value. The test bodies should use one plain statement per call, with the same order of calls and the same behaviour, so the fixtures are easy to read and build without comma-expression warnings.

In the test file, `ControlPayload.DecodeRules` builds its payloads through a lambda that takes a `zerv::cbor::Writer&`. It writes each key/value pair as `w.text("op"), w.uint(3)`, joining the two writer calls into one expression with the comma operator. Three fixtures use this form: the reordered map with an unknown "zzz" entry, the map that is missing fields, and the map with an op of 70000. The setup lambdas in `ControlReceive.Rejections` do the same for state changes, as in `r.advance(5), r.node.take_events()` and `r.node.bootstrap_joiner(5, 8), r.node.take_events()`. The built-in comma operator evaluates left to right, so the writes and the setup already happen in the intended order. The only issue is form. The left result is thrown away, which compilers with unused-value warnings can complain about, and a reader can mistake the comma for a slip where a semicolon was meant.

My plan is to replace every one of these commas with a semicolon, keeping each key on the same line as its value. That keeps the visual pairing that made the comma form tempting, while each call becomes a normal statement. Another option is to split every pair onto two lines. That doubles the length of the reordered and wide-op maps and hides the key/value structure, so I prefer the same-line form.

One edge case needs a look. If `Writer::text` or `Writer::uint` returned a type with an overloaded comma operator, the current expression could behave differently from two separate statements. That is unlikely, since the calls are treated as independent writes, but I'll check the writer's return types to confirm the meaning does not change. The lambdas in the `cases` array are stateless, so they still convert and behave the same when their bodies hold two statements. I'll also search the other test files for the same pattern, because it probably appears elsewhere.

The tests themselves should pin down exactly what they check now. The reordered map with an unknown entry still decodes. Payloads with missing fields or an op that is too wide still fail to decode. Each rejection case still yields the same error text, such as "control tid=5 not valid for PrepareTransition (last=5, pending=0)". If all of these still pass, the rewrite kept the behaviour these tests check.